The QA "disk" command declares its side field as a plain integer. A client that names a side ("1A", "1B" and so on) may be accepted, since an integer field takes any string, but nothing in the declaration says that a name is meant. When a wrong JSON type is refused, the message says "side is a whole number", which misleads anyone who passes a name. The declaration and the refusal should say that a side can be given either as its name or as its index. Strings and numbers should both still be accepted.

Right now each_declared_field walks a command's "name:type" list, and takes() checks a request field against its declared type. For "integer" it accepts integers, unsigned integers, number text and any string. wrong_field_type turns a mismatch into "<command>: <field> is a whole number". note_read marks a read as undeclared unless the field name matches and the declared type equals the type the handler reads it as. Disk sides can be named or indexed, but "side:integer" covers only half of that. If the disk handler reads side as a string to get a name, note_read would probably flag it as undeclared, because the declared type is integer.

I'll add a "side" field type instead of loosening "integer" or declaring the field as string. In takes() it accepts the same JSON kinds as integer. In wrong_field_type it produces its own wording, "a side's name (1A, 1B ... 9B) or its index (0, 1 ...)". In note_read, a field declared "side" counts as declared whether the handler reads it as an integer or as a string. Declaring it "string" would refuse bare numbers, and changing integer would affect every other integer field.

Beyond this file, the disk registration changes to "side:side", and the fields comment in the command header lists the new type. The test table kTakes gets a "side" row: it takes string and number and has the refusal text above. That way the walk over every command's fields checks that a boolean for side is refused with the new message, and that strings and numbers are accepted.